Alert boxes still lay out badly in places, most of all in the longer translations. A short title such as a confirmation's can wrap onto two or three lines even when the screen has room for it. A paragraph's last word, or a French "?" standing alone, can drop onto a line by itself. The input fields and lists in some boxes (the backup's name, the save dialog, the feedback form, the model-detection list) do not start where the box's text starts, which shows clearly once a box is widened for a translation. Titles should stay whole, last words should stay with their lines, and fields should line up with the text.

Today `measureBox` checks three things: every text in an alert is whole and apart, no message line is a number alone, and a snapshot is kept. In the look-and-feel, `createAlertWindow` passes `inCapitals (title)` and the message after `keepNumbersWithTheirWords` straight to `LookAndFeel_V2::createAlertWindow`. That window lays out the title together with the message and narrows both to balance the message's last lines. This is why a title of a few words ends up on several lines. The same balancing does nothing to stop a paragraph's last word from being left alone.

I won't rewrite the window's layout. I'll steer it through the text, the way numbers are already kept with their words. For the message, `keepLastWordsTogether` turns the blank before each paragraph's last word into a no-break space. When that last "word" is only a mark, like the French " ?", it holds the word before it as well, so "enregistrer ?" moves as one piece. For the title, I lay it out unbreakable, but only when it fits the widest box the window allows itself: 0.7 of the primary display's user area, less the icon's space and the edges. Otherwise the title is used as it reads. The title passed in becomes the window's name, so afterwards I set the name back to the shown title. Its desktop name and lookup, and any later relayout, then use the real text.

The conversion has edge cases, and each one needs a test case. It must leave a paragraph of one word alone. It must not touch double blanks or a leading blank. It must skip trailing blanks and line breaks, so "save it?\n\n" still holds "it?". It must treat "\r\n" as a paragraph break. It must handle accented words as letters, and return an empty string unchanged. The conversion works on wide characters, so "précédent." counts as one word. I'll write these as a table test next to the number-keeping one.

`measureBox` should then check the result on screen as well. The title is the first line's font, so exactly one line should carry that font. For the last-word check, a line continues the one before it when it has the same font and its baseline is less than 1.6 line heights lower. A paragraph ends where the next line is 1.6 or more lower, or where there is no next line. A line that both continues a paragraph and ends it must not be a single word. I'll call it one word when no gap between neighbouring glyphs' ink is wider than 0.2 of the font height. This is a heuristic, but a real blank is well over that.

For the fields, `drawAlertBox` hard-codes the text's left edge at 32. I'll move it to a shared `alertTextLeft` so the text and the field placement can probably use the same value. That placement still needs a look wherever each box adds its fields. The new parameterised test runs in each language. It records each box's paint and takes the leftmost glyph ink as the text's left. Then it expects every visible child that is not a button to start within 4 pixels of that edge. The boxes checked are `BackupDialogs::makeNameWindow`, `PatchFileDialogs::createSaveDialog`, the `BugReport` form (built with a local issues URL so nothing leaves the machine) and `ModelDetectionWindow` on a `SimulatedRig`.

This test needs the includes for the model-detection window, the patch-file dialogs and `<limits>`. Snapshots are kept for each box and language so the alignment can be looked at by eye too.